The table-update benchmark states a goal that the 100000-record update take at most 12 times as long as the 10000-record one. Today that goal can only be checked by comparing two separate benchmark results. Those results come from runs made at different moments, so any change in machine load between them distorts the ratio. I want the benchmark suite to report this growth ratio directly, measured so that load swings affect both sizes alike. It should also show the typical timings of both sizes and fail when the tables are not rendered correctly. That makes the ≤12 goal something the benchmark output can check.

Today BM_UpdateTables does everything inside one function. It builds a temporary database from the creation script, writes 20 sections that each hold one bound table among about 100 filler paragraphs, and times ActualizaTablas over three iterations. Afterwards it checks each section's stored HTML: the odd and even row counts together must equal the record count, and the last client's row must carry its date. It runs at 1000, 10000 and 100000 records. The file header states the aim that 100000 take at most 12 times the 10000 time. Nothing computes that ratio. It has to be read off two rows of output, which google benchmark measures one after the other, and a background load spike during either one skews the quotient.

To measure the ratio properly I need both sizes set up at once, so the setup must be reusable. I'll move it into a BoundTables struct that owns the temp dir, the database, the template and the record count, and builds everything in its constructor. It gets two methods. update() times one ActualizaTablas call with a QElapsedTimer and returns milliseconds, or -1 when sectionsWritten is not 20. showsRecords() holds the existing verification and returns false at the first section that fails. BM_UpdateTables then becomes a thin wrapper that keeps its old behaviour and errors. The one difference is that the record check no longer breaks out of a loop after calling SkipWithError; it just returns false to the caller.

The new BM_UpdateTablesGrowth builds a 10000 and a 100000 instance. For each of five rounds it runs both sizes back to back and alternates which goes first. This way neither size always gets the warm cache or the cooler machine. I'll record both times and their quotient per round, then report the medians as counters named ms10000, ms100000 and growth. I'll use medians rather than means because one disturbed round shouldn't move the figure. The growth median is taken over per-round ratios, not as the ratio of the two medians, because pairing within a round is the point: both members of a pair see the same load. Iterations(1) keeps it to exactly five rounds. The state loop is still needed, since google benchmark requires it.

I could have relied on the library's repetitions and aggregates on the existing benchmark. But those still time the sizes separately and never pair them, so they don't remove the drift that motivates this. Computing the ratio in an external script has the same flaw.

Edge cases matter. If either update fails to write all sections, I skip with an error and return at once, so no counters are set from partial data. The record check runs after timing on both instances, because a fast but wrong render must not report a pleasing growth figure. The local Median helper takes the upper middle element for even counts and returns 0 for empty input. With five rounds the count is always odd, so that only matters if the round count ever changes. I'm keeping this helper separate from DataTables::MedianOf, which averages the two middle values, so the benchmark doesn't depend on the code it measures. The header comment should list the new benchmark and its counters next to the ≤12 aim. I also need QElapsedTimer, algorithm and vector.

This is a benchmark, not a test, so there is nothing to assert beyond the existing correctness checks. What must hold is that both sizes are still verified by showsRecords, and that the growth counter reflects paired rounds only.